The "only Volver closes" dialog behaviour is defined twice in the zephalin namespace, once for the printing windows and once for the other windows, and the two differ. The printing windows should behave exactly like the rest, including getting the system menu's close item back when leaving through "Volver".

Today there are two classes both named zephalin::DialogoSoloVolver. The printing header declares one whose Salir sets saliendo_ and calls accept(), with its bodies in a .cpp. The other is an inline class in the header that also includes BloqueoCerrar.h. Its SalirPorVolver sets cerrando_, calls BloquearBotonCerrar(this, false) and then done(QDialog::Accepted). Two differing definitions of one class break the one-definition rule, and they would clash in any unit that includes both headers. The printing version also never restores the close item.

Renaming one copy would keep two diverging versions. Instead I give the class its own header and delete both copies, the inline one and the printing declaration with its out-of-line bodies. I keep the fuller behaviour. Both headers then include the new one, and frmImprimir::cmdVolver_Click and frmImprimirMultiple::cmdVolver_Click call SalirPorVolver instead of Salir. I still need to check whether the printing windows ever call BloquearBotonCerrar(this, true), and whether unblocking a window that was never blocked is harmless. A test should check three things: Esc and the title-bar close leave the window open, "Volver" returns Accepted, and the close item is back afterwards.